The potential-table JSON reader still reports failure through a bool plus a caller-supplied error string. The records, solar-term and records-file paths report failure through a shared result type. Callers should handle a failed table import the same way they handle those, without threading a string through.

Right now PotentialTableFromJson returns bool and writes into an error reference. When ReadJsonObjects fails, it prefixes the message with "object N: ", N being taken + 1, resets the table, and returns false. The records and solar-term code now return Result::Done() or Result::Failed with a detail string. This function is the odd one out, so callers have to juggle two conventions. I'll give it the same Result signature and keep the error string local for ReadJsonObjects to fill.

The behaviour has to stay the same. The "object N: " prefix keeps the taken + 1 numbering, the table is still reset on failure, and the message id is 0, as in the records JSON and solar-term readers. The header comment and declaration need updating. Every caller probably needs a look too, now that it reads the result's fields instead of a bool. A test should check that a bad object yields a failed result naming the right object number and leaves the table reset, and that valid input gives Ok.